The adjust window has two layout and feedback faults around its radio operations. When the status line under the model information changes text, for example to a Read or Write outcome, to the auto-write interval refusal, or back to empty, its width changes and neighbouring controls shift. Also, while a Read, Write or live power send waits for the radio, the R, W, read-file, save-file and port buttons look usable even though a click on them is refused. Those buttons should be disabled for exactly as long as an operation runs, the stop box should stay usable, and the user's R/W choice should come back afterwards, however the operation ends. No status text should move any control.

Today lblComStatus is a plain QLabel in the model-info grid, spanning two columns. Its size hint follows its text, so the grid reflows whenever the outcome text appears or clears, and the controls around it move. Separately, operationRunning_ is only a flag. runOperation sets it and clears it through a small local struct whose destructor resets the bool. cboPwrAdj_Click sets it by hand and clears it inside its EndSend destructor. Nothing visible follows the flag. refusedWhileBusy turns away a second start, but the buttons that lead there stay enabled, so the refusal gives the user no warning beforehand.

For the label, I want it to get a fixed room that is as wide as the longest text the window ever writes there. That means the auto-write refusal plus modCommun::OutcomeText for Read, Write and Exchange, each in its success and failure form. To reuse the refusal text in both the width calculation and chkAutoWr_Click, I'll move the literal into a static autoWriteRefusal(). I measure the widths with QFontMetricsF and round up. A width rounded down would make the widest known text elide by a fraction of a pixel. The label becomes an ElidedLabel, so any unforeseen longer text is cut instead of pushing the layout, and the full text stays in its tool tip. I prefer this to a minimum width: a minimum still lets a longer text grow the label.

For the buttons, the state has to change at the start and at every end of an operation. These ends are a normal answer, silence, a vanished line, and the stop box. The existing scope-exit pattern already covers every path, so I'll replace both hand-written resets with one RAII OperationMark. It sets operationRunning_ and calls showOperationButtons() in its constructor, and clears the flag and calls it again in its destructor. showOperationButtons() enables cmdRead and cmdWrite each only if it is chosen and idle, and enables cmdReadDat, cmdSaveDat and cmdPort when idle. chkExitTryCom is deliberately not touched, because the stop box is how the user ends a wait. In the live send, the mark is constructed before the EndSend guard, so EndSend runs first and restores the list, and then the mark restores the buttons.

A button's enabled state can no longer serve as the record of the user's R/W choice. Today optRwSort_Click writes setEnabled directly, and tmrAutoWr_Timer passes cmdWrite->isEnabled() to autowrite::PlanTick. Once buttons are disabled during an operation, that reading would be wrong. So I'll keep readChosen_ and writeChosen_, and route both optRwSort_Click and the enableBoth step of the timer through chooseReadWrite(). The planner will read writeChosen_ instead of the widget. The timer already returns early while an operation runs, so the chosen state it reads is the settled one.

There are some edge cases. A refused runOperation returns before the mark exists, so a refusal does not touch the buttons. The verifying auto-write loop calls cmdRead_Click and cmdWrite_Click itself, so its steps go through the same mark. The declarations go in the header: the nested class, the two bools, the new helpers, and lblComStatus retyped as ElidedLabel*.

For tests, one should pump the event loop during each of Read, Write, live send and a verifying auto-write step. It should cover a radio that answers, stays silent, vanishes, or is stopped by the stop box. On each pump it checks that the five buttons are disabled and the stop box is enabled. Afterwards it checks ComErr and that R and W are back as chosen, with the other three enabled. A layout test should record every child widget's rectangle, drive each outcome, the refusal, an empty text and an over-long text into the label, and assert that nothing moved and that the tool tip holds the full text.